The article detail form's figure boxes (Stock, Precio and the rest) ignore the company's named pictures. Quantities and prices should be formatted with the company's configured pictures, never by the picture names themselves, so the detail reads like every other form.

Right now the box helper in TDetalle::CreateForm builds each field as a plain XNoEdit on oBevel1, sets its colours and font, and bounds it. XNoEdit belongs to the kit layer, which probably knows nothing about the company's named pictures (the SETPICTURES list). So a picture given by name is likely taken literally, and the name can show up in cPicture or cText. The forms layer already has a TNoEdit that derives from XNoEdit and resolves named pictures. I'll build the boxes as that instead of teaching kit about company settings. That keeps kit free of that dependency, and since it is still an XNoEdit, the colour, font and bounds calls stay the same.

The header's forward declaration and the five member pointers change to TNoEdit. Any file that reaches into oStock or similar through Detalle.h then needs to include forms/TNoEdit.h. The test should set known pictures for "stock" and "precio", enter a quantity of 4, and check two things: neither picture nor text of oStock and oPrecio contains '=', and the stock text trims to "4,000". It should restore the saved pictures afterwards.